The batch CLI test has its own hand-written runner for aerolyx-cli. It uses popen, collects stdout, redirects stderr to a temp file, and decodes the exit status with the sys/wait macros. Other CLI tests probably need the same thing. The test should use a single shared way to run the CLI and capture its output. That keeps the behaviour the same across tests and leaves each test file smaller.

Today `Cli` makes a TempDir and builds a shell command. The command cds into that folder, sets QT_QPA_PLATFORM=offscreen, runs BuiltDataDir() + "/aerolyx-cli" with the args, and sends stderr to err.txt. `Cli` then reads stdout through popen into a 4096-byte buffer. It maps pclose's result to WEXITSTATUS, or -1 if the process did not exit normally, and reads err.txt back with ReadTextFile. The local `Outcome` struct holds status, out and err. Copying this into every CLI test is the real problem, so I'll move it into a shared CliRun.h. That header exposes a CliRun result type, a RunApart(command) helper and CliProgram() for the binary path. I'll alias Outcome to test::CliRun so the existing assertions on status, out and err keep compiling, and drop the sys/wait include.

The temp folder still matters. Relative schedule names must resolve inside it, so `Cli` keeps building the "cd dir &&" prefix and only hands off the running and capturing. I'll add a comment saying why. I still need to check that RunApart captures stderr on its own, keeps the -1 convention for abnormal exits, and that CliProgram() points at the same built binary. The tests themselves should pass unchanged. That is the check that the exit codes and both streams still match.